Today a model's `validate` runs only the native rules. It does not check subsurfaces against their base surfaces or the keys of output requests. It also reports missing required objects on library fragments, which are never meant to have them. There is no way to open an IDF and get the schema for its stated version. Asking for a misspelt class quietly gives an empty tuple. IPython prints the whole model text. Renaming a zone leaves the output requests that name it stale. I want `validate(..., fragment=...)`, `IDF.open`, `objects_of`, short IPython displays, and `rename(..., outputs=True)` to cover these cases.

The model type's method table binds `validate` straight to the native `model_validate`. Its docstring says node names and external lists are not checked, and that the scan runs without the interpreter lock. The object type has `rename(new_name)`, which rewrites only the fields that the schema marks as references. The tuple type has only `_repr_html_`. The model type has `_repr_html_` and a summary, but no IPython `_repr_pretty_`. IPython therefore falls back to repr, which is the whole text of the model. So each missing piece is a gap in these method tables, plus work that belongs somewhere.

For the new rules I want to write them in Python, in `quarvel.validation`. Matching subsurfaces to base surfaces and checking output keys are cross-object text checks that are cheap to write there. The fast scan over schema rules should stay native and lock-free. So I keep the native entry but rename it to `_validate`, and make `validate` call into Python through `call_python`, the same bridge that `_repr_html_` and the tables already use. The Python side can run `_validate` and then its own rules. I rewrite the docstring to list the added checks, and to say that only the schema's rules run without the lock. `fragment` defaults to None, which treats a model without a Version object as a fragment. True or False forces the choice. A fragment gets no required-object findings.

`open` is a class method (`METH_CLASS`, with `$type` in the text signature). It goes to `quarvel.opening.open_model`. The docstring has to say where the schema comes from: an explicit schema wins; otherwise the registry entry matching the model's Version by major.minor; otherwise the newest known schema. It also says the schema is loaded once per process. `objects_of` also goes to `quarvel.opening`. It behaves like indexing, but an unknown class raises KeyError naming the closest classes. For that the Python side needs the same closeness measure the native messages use, so I expose it as a small `_closest_names(word, candidates)` helper.

The `_repr_pretty_` entries are `METH_FASTCALL` without keywords. IPython passes `printer` and `cycle` positionally, so the text signature marks both as positional-only. They forward to `model_pretty` and `objects_pretty` in `quarvel._display`. The tuple display shows the class, the count and the first few names.

For `rename`, output requests are not schema references: the engine matches them as text, so rewriting them must be opt-in. `outputs` is read with `PyObject_IsTrue`, and its error status is checked. When it is true, the key (field 0) of every Output:Variable whose trimmed value equals the old name, ignoring case, is rewritten. For a Zone only, the four Output:Meter classes are scanned for a key ending in `:Zone:` plus the old name, again ignoring case. The prefix is kept and the new name appended. A key shorter than that suffix is skipped. These writes join the same batch as the reference writes, so on failure nothing changes, and they count toward the returned number. The signature grows to two names with one required argument.

Tests should pin down several things. `inspect.signature` of `validate`, `rename`, `open` and `_repr_pretty_` must match the text signatures. `_validate` must still return the native findings. A model without a Version object must give no required-object findings unless `fragment=False`. `objects_of` with a misspelt class must raise KeyError with suggestions. `rename(outputs=True)` on a zone must rewrite a meter named like `Electricity:Zone:OLD` and an Output:Variable key. It must leave a non-matching key alone, and skip meters when the renamed object is not a zone. The count must include these rewrites, and without `outputs` nothing textual may change.